The update-dialog test file has a small helper that collects a message box's button labels without the mnemonic ampersand and sorts them. Only one test ever uses it. I want that logic written directly into the test that checks which buttons each outcome offers, so the check can be read in one place. Test behaviour must stay the same.

Right now `buttonTexts` walks `box.buttons()`, strips `&` from each label, sorts the list and returns it. The only caller is the assertion in `AnUpdateOffersDownloadAndOtherOutcomesOnlyInformInPlainText`, which compares the result with the expected `buttons` list. I still need to search the file to be sure there is no other caller. A one-use helper adds indirection, and putting the loop inside the test makes the label normalisation visible right next to the expectation. I am keeping `buttonNamed`, because it is still used to click "Later" and "OK".

Inside the test I build the `QStringList` from `box->buttons()`. The test holds a pointer, not the reference the helper took. I strip the ampersand the same way and sort before comparing, so the check stays independent of button order and of mnemonic markers. Nothing else depends on the helper's declaration. The test should keep asserting that the button set matches each outcome, the plain text format, and the message text, exactly as before.